Appending an event line to the day file can destroy another run's line. When the day file's lock cannot be taken, a run reads how the file ends and then cuts a torn tail. If another run appends in between, that run's line is cut. Taking back a short write can also cut whatever was appended after it. A write continued after a short write can have a foreign line land between its parts. Lines from other runs must never be cut or split, and a new line must still never continue a torn one.

Today `AppendWholeLine` takes a `DayFileLock`, fstats the file and, when the descriptor is open read-write, finds the end of the last whole line with `EndOfLastWholeLine`. On `kNoLineEnd` it puts CR LF in front of the line. Otherwise it cuts the file back to that end with `CutBack`. It then writes with `WriteAll`, and if only part went out it cuts back to the old start. All of this assumes the lock excludes every other writer. The code goes ahead the same way whether or not the lock was actually taken, because the lock gives no way to ask.

That assumption causes the damage. Without the lock, the size read and the cut are separate steps, and another run's append can fall between them, so the cut removes a good line. The cleanup after a short write truncates to a recorded start and throws away anything appended since. `WriteAll` keeps writing after a short write, so with O_APPEND another run's line can sit between the two halves of ours.

I'll give `DayFileLock` a `held()` accessor and cut only when the lock is held. Reading the end goes into a helper that returns the size, the whole-line length, and whether the size stood still across the read. It retries a few times, up to 4 attempts, because a run without the lock can append at any moment. A torn tail is cut only when the lock is held, the end was steady and the whole-line length is non-negative. In every other case I close the tail with CR LF in front of our line, which is what the not-a-journal-line case already does. `kNoLineEnd` is probably negative but not -1, so it lands in the same CR LF path; that needs a check. A -1 from reading, or a failed fstat, still fails the append. I considered keeping the retry-and-cut approach without the lock, but nothing short of the lock protects the gap between checking and truncating.

The line goes out in a single `write`, retried only on EINTR, so our bytes are never split by another run's bytes. On a short write under the lock, O_APPEND leaves the file offset just past our bytes. I take them back only when the file size still equals that offset, meaning nobody appended after us. Otherwise the fragment stays for the next append to close or cut. Two lockless runs that close the same torn tail at once leave an empty line between them. I need to confirm that the journal viewer really skips empty lines. The file must also still be opened for appending, as the comment requires.

The parameter becomes a const reference, since the line is no longer modified in place; the prefix goes into a separate buffer. `WriteAll` is no longer used here, so the `common/regularfile.h` include can probably go. Other users of it in this file need a look first.

Tests should use a preload shim that holds a process right after its first `pread` of the day file, or just before its first `write` or `ftruncate`, and signals through FIFOs. One test holds a run after it has read a torn end. While it is held, a run without the lock appends a line. After the first run goes on, the second run's line must survive whole and the first run's line must start on a line of its own. Another test checks that, under the lock, a torn tail is still cut rather than closed. Exercising the short-write take-back needs a full disk or similar, so it may be harder to pin down.